The header that declares Problem does not match the project's formatting rules. The trailing comments on the Kind enumerators are aligned in uneven runs that the formatter would lay out differently, so every formatting pass produces noise in this file. The constructor also names its parameters after the members they initialise, which shadows those members and probably draws a warning. The file should come out clean under the formatter and the build should be free of shadowing complaints. Problem must behave exactly as it does today.

Problem holds a Kind enum whose enumerators mostly carry a trailing comment saying what data[0] or the cause means. The comment columns are hand-aligned and drift. "said" sits at one column and "concerning" at another, although they are adjacent. The runs under the "Installs and updates", "Lock files and restores", "The store of records" and "Placements" groups are pushed out further than their longest names need. The formatter aligns consecutive commented lines to the longest name in each run and restarts after a comment-only line or an uncommented enumerator such as invalidUrl. I realign each run to that rule, so noSkillFile, rateLimited and notFound form one block, noLockFile, appNotAdded and notRecorded another, and notCarriedOut stands alone. The comment texts stay word for word, since other code reads data by position and these comments document that.

The constructor is Problem(Kind kind, QStringList data = {}) with the initialisers kind(kind) and data(std::move(data)). This is legal C++ and does the right thing, because the member name in an initialiser list always refers to the member. Still, the parameters hide the members throughout the constructor's scope, and a shadowing warning is the likely complaint. I could silence the warning or add a trailing underscore. I prefer plain words that suit the file's prose-like style: "what" for the kind and "facts" for the data. The default argument stays, and the move stays on the renamed parameter, so construction costs and semantics do not change.

C++ has no named arguments, so no caller depends on the parameter names. The other files that build Problems, such as the install, update preview, plan runner, restore, source and fetch code, need nothing for the rename. Their own formatting fixes are part of the same formatter pass. The restore code's switch from setRestoring to holding a lock-file handle rides along in one of those files, but it is unrelated to this header. I leave it for its own review.

For tests, I expect existing behaviour to hold. A Problem built from a Kind and a data list should report that kind and those strings in order. One built from a Kind alone should have empty data and no cause. The formatting check run over this header should report nothing, and a build with shadowing warnings turned on should no longer flag the constructor.